When a Write All fails, the message shown to the user does not reliably say whether the module may now hold the new settings, and when it does say so, that comes only after the explanation of the failure. Some failures where nothing went out never say "nothing was written" at all. The outcome text should open with whether the settings may have reached the module, then explain why.

Right now `ShowWriteOutcome` first adds the timeout or result explanation, and only afterwards adds a line about whether anything was written. For the not-sent case that line appears only when `outcome.reached == PortState::Reading` and `r.refused` is false. Every other not-sent failure leaves the user guessing. The "Write All went out" line also trails the cause, so the most important fact reads as an afterthought. I will move the written/not-written statement ahead of the timeout branch. When nothing was sent and the call timed out, I will say the module did not answer the Read All that goes before every Write All, whose reply is recorded first. I am assuming a timeout before the write means that Read All timed out, and I stop checking `outcome.reached` there; that assumption probably still needs confirming against where timeouts can arise. When the write was sent, the "went out" line leads.

For non-timeout failures that were not sent, I will always append "Nothing was written." after `ResultLine(r)`, unless `r.error` already ends with that phrase, so it never appears twice. The recorded or not-recorded ledger text stays tied to `r.write_sent` and still follows the explanation. Tests should pin down the line order for each case: timed out with and without a write, and not sent with and without the phrase already in `r.error`.